The failure tests for the incomplete gamma routine, and for its sibling special-function tests, each carry a private case struct and a hand-written loop for their failure tables. That loop is repeated across files and drifts between them. Every row spells out every argument even when only one is bad, so a reader can't tell which argument is meant to trigger the failure. I want these failure tables expressed against the project's shared table-checking helpers. Each row should name only the argument it changes from a valid call, and each should keep today's codes, messages, outputs and zeroed results.

Right now PublicFailureTable in the incomplete gamma tests declares a Failure struct holding a, x, code and message. It loops over nine rows, calls s14bac with a zero tolerance and compares rec.code, rec.message and the zeroed p and q. ByReferenceFailures does the same with a local TwinFailure struct holding ierror, record and line. It memsets a coded buffer, captures stdout, calls S14BAF with IFAIL -1, and checks the captured text against soft_failure_output, the buffer against coded_record, and ifail, p and q. The same loop shape appears in the gamma and psi test files, each with its own struct. In each row both arguments are written out, so the bad argument is not obvious from reading the row.

The project is gaining a shared failure-table facility in qel::testing. Its pieces are check_failures, set on a member pointer (which returns a change that can be chained with .set), a Reported-style expectation, and WorkerFailed and WorkerOutcome for the by-reference workers. soft_failure_output and coded_record move out of specfun_test into qel::testing, so the using declarations here have to follow. I also reorder them while I'm there.

Those helpers start from a valid base. I'll define Arguments with a = 1.0 and x = 1.0 as the valid call, and write each row as a set of changes from it. Where the old row differed from that base in both a and x, I chain both, for example a = -2.5 with x = -1.0, and nan with 2.0. That keeps every case exactly as it was rather than silently simplifying it. Rows like {0.0, 1.0} or {1.0, -1.0} collapse to a single set, because the other value already matches the base. The NaN rows keep their comment about failing the check of their argument, and the infinite rows keep their comment about why the shape takes the blame.

The call lambda still checks that p and q are 0.0 inside itself, since the table's outcome only covers the report. For the public routine it returns the QelErrorRecord. For the worker it returns a WorkerOutcome of ifail, the buffer as a string and the captured text. A small local failed(ierror, record, line) builds the WorkerFailed expectation the same way the old loop compared: coded_record of the record, and soft_failure_output of the line plus a newline, with "S14BAF" and the ierror. The Capture must still wrap only the S14BAF call and be read after it, so I keep it inside the lambda.

I'm choosing the shared helper over keeping a per-file template like the old check_public_failures in the gamma tests. The gamma tests are already moving to specfun_test's PublicFailure and public_call built on check_failures, so a third local variant would just add to the drift. The one-argument wrappers in specfun_test don't fit s14bac, which has two arguments and two outputs. That's why I use check_failures directly with my own Arguments and lambdas.

What the tests must still pin down is unchanged. For each row they check the exact code (6 or 5) and the message text, including "a = nan" and "x = -inf". For the worker rows they check IFAIL 1 or 2, the blank-padded coded record, the exact printed lines, and p and q forced to 0.0. I expect check_failures probably also runs the valid base call. Arguments a = 1.0 and x = 1.0 is a legitimate call, and I still need to confirm how the helper treats the base with a zero tolerance.